The tag-count loader writes straight into process-wide globals: the tag list, the discarded-tag count and the total line count. Because of that, two runs cannot each hold their own tags, the loader cannot be exercised on its own in a test, and the threaded path is only safe while nothing else touches those globals. The loader also has three entry points, two of which print the report themselves. I want a single loader that fills tag storage the caller owns, gets its thread count from the caller, and hands back its messages without printing, so the caller decides when to print them.

Today the file has three layers. load_reads_db_buffer calls load_reads_db_buffer_threads with one thread, that one prints whatever load_reads_db_buffer_quietly returns through print_tag_load_report, and only the quiet one does the work. The work reads the file, cuts it into line-aligned chunks, sizes the global tag_vet, and parses the chunks in parallel, each one straight into its own slots. Along the way it adds to the global discarded_tag and sets the global tot_total_tag_count. parse_chunk also reaches tag_vet as a global, and everything comes in through driver/globals.hpp.

The globals are what is wrong. With more than one thread, the driver builds the seed index while the tags load, and the only thing keeping that correct is an unwritten rule that the index side never touches tag state. The state for a run is now being grouped into tables owned by the caller. The loader's part is a table holding the tag vector and its two counters, so the loader should take that table by reference and write only into it.

I'll fold the three entry points into one function that takes the thread count and the table and returns the tag_load_report without printing it. The driver already defers the loader's messages until the index is built, so printing inside the loader would only get in its way. I could have kept the one-thread and printing wrappers for convenience, but they would go on depending on hidden state and would let a caller print too early, so they go. Any caller of the old names has to be moved over, and the header needs to follow. Whoever calls the new function now has to print the report itself.

Inside the function I bind a local reference to tags.tag_vet, so the chunk bookkeeping barely changes. parse_chunk gets the vector as an extra argument and no longer looks for a global. There is one clash: the running count of kept tags is currently a local called tags, which would shadow the new parameter. I'll rename it kept. The includes switch to core/messages.hpp and core/parallel_chunks.hpp, replacing the globals header and the tags-local parallel_chunks header, so the moved header has to be in place.

I want to keep a few behaviours exactly as they are. The first tag position starts at tag_vet.size(), so loading into a table that already holds tags appends to it and does not overwrite. discarded_tag is added to, while tot_total_tag_count is assigned the line count of this file. Both of those already differ in this way today, and I'm leaving them that way. On a parse failure the function still sets status -1 and returns early. The discarded_tag counter in the table has by then already been updated and the vector resized, exactly as the globals were before. When no tag is longer than the seed, the warning message is still produced.

Tests should load a small file into a fresh table and check the tag sequences, tot_total_tag_count and discarded_tag. They should check that one and several threads give the same table. They should load two files into two separate tables and show the tables do not affect each other. They should check that the returned messages are what was printed before, now that printing is left to the caller.